Each console compiles a script by running javac cold, which is slow. The console should be able to hand its javac line to the editor, which may compile it with an already-warm compiler. If the editor cannot do that, the console should be told right away so it runs javac itself.

Right now `EditorLinkServer::handle` knows only two console messages. A Hello records the console id, and everything else is taken to be a GoTo through `std::get`. Now that the protocol also has a Compile message, that `std::get` would throw on it, so `handle` needs its own branch for Compile. In that branch I pass the request to the `onCompile` handler along with a callback that answers it. When no handler is set, I reply at once with a Compiled that carries the same id and no status, which tells the console to run javac itself.

The answer may come much later, after the console has disconnected. So the callback holds a `QPointer` to the socket and writes only if that pointer is still live and `m_consoles` still contains the socket. I copy the id before the request reference goes out of scope. A test should check two things: with no handler, every compile gets an immediate status-less answer with the matching id; and an answer that arrives after the socket has gone is dropped quietly.